Talkprobe can only play a conversation straight through. It cannot go back to a menu and try each answer in turn. To explore every branch, a run has to be saved at one point and later resumed from that point. The conversation stack is a big part of what a run changes. Copying the whole stack at every branch point is wasteful, because most of it is never written. The stack should be able to hand out just the part that was actually touched and later put it back exactly, including its stack pointer. That way, branching a conversation stays cheap and faithful.

ConvStack holds a fixed-size vector of words that Init sets to zero. Its stack pointer starts at 0xFFFF, which means empty. Push and At(pos, value) write words, and Pop and SetStackPointer only move the pointer. Nothing records how high the stack has been written, so a snapshot would have to copy every word. CodeVM's SaveState and RestoreState will snapshot on every menu, so that cost adds up.

I will track a high-water mark, m_inUse, of words written since Init. Push and the writing At raise it when they write at or above it. Pop and SetStackPointer leave it alone, since they write nothing. Init must reset it to zero. CopyInUse copies the first InUse() words into a caller-owned buffer, so the buffer keeps its memory between copies. RestoreInUse writes those words back and zeroes everything the later run wrote above them. It sets m_inUse to the copy's length and restores the given pointer.

I considered tracking the stack pointer's maximum instead. That is wrong, because At can write well above the pointer, and a raised pointer writes nothing. Edge cases: a gap left by At (position 5 written with 2, 3 and 4 untouched) must come back as zeros inside the copy. An empty copy must restore the 0xFFFF pointer and clear position 0. A word overwritten below the mark, such as position 0, must be restored.

The tests should pin down several things. InUse must not change on Pop, on an At below the mark, or on SetStackPointer(40), and Init must reset it. The copied vector must come out as exactly { 0x11, 0x22, 0, 0, 0, 0x55 }. After the stack is written higher and then restored, every one of the 64 positions must match the copy or be zero.